When the remote panel lists a folder, the FTP client keeps every raw LIST line in a separate vector and also copies each one into its parsed item's Text. Large listings pay for that twice. The goal is a way to list a folder that fills only the directory listing, with the same bounds and errors as List and each item's Text still holding its line.

Today List collects the lines into the caller's vector through ListingLines. Each line is then handed to ListingParser::Add by const reference, and ParseUnixLineInto and ParseDosLineInto copy it into item.Text. TRemoteListing::ChangeDirAndList builds a throwaway vector only to satisfy List, so every line is held twice. I'll give ListingLines a second mode that takes a sink instead of a vector. It keeps its own count so the line limit still throws "Listing too long." With that, ListItems can pass each line straight to an rvalue Add, which moves it into Text. Text assignment moves out of the Into functions and into their callers: ParseUnixLine and ParseDosLine, and both Add overloads through a shared Parse that returns the appended item or nullptr. Skipped lines ("total", lines that don't fit, or all lines after an unknown first line) must not get a Text.

The test in FolderAndFileCommands should call ListItems after List on the same folder. It should check that there is one item with the same name and size, and that its Text equals the line List returned. That pins down both that parsing is unchanged and that the moved line ends up intact. ChangeDirAndList switches to ListItems. Other callers of the Into functions probably need a look, since they no longer get Text set.